Building a range table recreates the sizing window for each row from the started one. The type's sections and ranges are read in one session, while every row runs elsewhere. With many sections, diameters, ranges and pipes, this repeated setup is wasted work. The table should use one working window, reset to the started state before each row, and the output should stay the same.

RangeTable builds a WindowSession named chosen from the started window and applies the sensor to it. It reads the sections from that session and reads the ranges inline when it calls RowPlaces. For each row it then calls RunRow with only started, so RunRow probably builds its own session from that each time. I want one session that does all of this. It reads the sections and ranges once, then RunRow resets it to the started window before each row. WindowSession::ResetTo now exists for this. It resets the dialog but keeps the session's message hook, and it clears the last message, so no earlier message leaks into the next row. The find-sensors search gets the same treatment.

I read the ranges into a local before the loop. That does not change the output, because the loop's range expression is evaluated once before the first row. Reading the ranges there would still give this type's list, even though resetting the session inside RunRow wipes the sensor choice. RunRow's signature gains the working session, so the search caller has to change too. A test should check that a table with several rows gives the same rows and the same error text as it does today.